Today, closing the calculator's window ends the program at once. A build change the page has not auto-saved yet is lost. A second launch opens another copy instead of bringing the running one forward. Start-up failures go only to the error stream, where a desktop user never sees them. A relative temporary directory gives a page path that the file URL reads wrongly. When another user already holds the shared temp folder name, start-up fails.

Wanted: the pending change is saved on close without the program ever hanging, one instance runs at a time, failures show up where the user sees them, and start-up copes with both of these folder cases.

Right now the launcher's close handling calls `platform_.request_exit()` directly on `CloseRequested`. So the page gets no chance to write its pending auto-save before the web view is torn down. A session's request to end is not handled by the launcher at all. Failures are written as "message: description" to `err` and nothing more. The page folder comes from `page_folder(inputs_.temp_dir)` taken as given, so a relative temp dir leaks into the URL. A folder already owned by someone else makes `ensure_private_folder` fail.

I route both a close and an end request through one leave path. It asks the page to run its `writePendingCalcState` function and exits when the page answers. A timer bounded at 1500 ms makes sure a stuck page can never keep the program from ending. That is why this header carries the bound. Saving from the native side is not an option, because only the page knows what is pending. Once leaving, a further loop-ready or a started-again notice must do nothing; otherwise the started-again notice presents the existing window. Single-instance support needs an application id passed to the platform. I also need a message box showing `kCannotStartText` or `kAlreadyRunningText` once the loop exists, and an "Already running" message for the err stream. `LauncherInputs` gains an optional `runtime_dir` as a fallback page location, filled from XDG_RUNTIME_DIR only when that path is absolute. The temp dir is made absolute first.

Tests should pin down several things: no exit before the page answers, exit once it does, and exit after the bound when it never answers. Also that the page file is still removed at exit, that a repeated close doesn't double-call, and that inputs now take the runtime slot.